Both trust database classes, system and shared, fill in the same five GTlsDatabase virtual functions by hand in their class_init, each with an identical comment. They should share one way of installing those functions, so the two copies cannot drift apart when one is changed.

Right now each class_init casts the class with G_TLS_DATABASE_CLASS and assigns five slots one by one: verify_chain, create_certificate_handle, lookup_certificate_for_handle, lookup_certificate_issuer and lookup_certificates_issued_by. Each also repeats the note that the asynchronous forms stay GTlsDatabase's own and run these in a worker thread. I want a single setter, declared in a new tls_database_functions.h, that takes the database class and the five functions as one aggregate in a fixed order. A wrapper type subclass would probably be heavier than these two classes need.

The asynchronous slots must stay untouched, so the setter assigns only these five. The note about worker threads should move into the helper rather than be lost. Behaviour should not change, and the existing handshake-refusal tests, now folded into expectSignInRefused, should keep passing in both tests, each of which refuses over a VelmoraSystemTrustDatabase.